The fake database connection used in tests cannot check the full behaviour of the table transfers. It cannot say which cursor and lock types a recordset was opened with. It cannot report a record count different from the rows it really holds. It cannot make a close fail. Transfer tests need all three so they can pin exact behaviour, including error paths.

The fake factory header holds a FakeTable of fields and rows, plus hooks that run on open and execute. The recordset's recordCount always answers with the number of rows. The log entry for opening a recordset records only the source text and drops the cursor and lock arguments. close only writes "close" to the log. This means a transfer test cannot catch code that opens a recordset with the wrong cursor or lock type. It cannot check how code behaves when a driver reports a count that does not match the data, which a row loop should not trust. It also cannot make a close throw, so the error boxes at the close lines go untested.

I'll add a reportedCount to FakeTable that defaults to -1, meaning fall back to the real row count, so existing tests keep their current count. I'll add an onClose hook next to onOpen and onExecute. I'll log the recordset call as "recordset <text> (<cursor>, <lock>)" and update the header comment to match. Any existing test that compares recordset log lines will need the new form. New tests should check that the row loop stops at the end of the data whatever the reported count, and that a throwing close produces its error box.